Computing a network keeps two full V×V double matrices alive: the Spearman matrix and the combined second-order matrix. The combined matrix is symmetric, so half of it duplicates the other half, and a final pass is still needed to mirror it and set its diagonal. For large variable counts this doubled storage is what limits how big a network fits in memory, and the memory estimate reflects it. I want the combined result held once per pair, with a smaller estimate, while the written files and the matrices returned to Python stay byte-for-byte the same.

Right now `allocate_network` gives both `spearman` and `combined` a full V×V `Matrix`. The search writes each pair's combined value above the diagonal and leaves copies of the correlation below it. Then `complete_matrices` walks the square in 64-wide blocks, copies the upper triangle into the lower one, and puts 1.0 on both diagonals. `unpack_share` writes each pair twice, `combined[x][y]` and `combined[y][x]`. `network_bytes` counts `2 * v * v` doubles for the two squares. So half of `combined` only exists to be mirrored.

What I want is for `combined` to be a `PairMatrix` with one element per pair x<y, reached as `combined[x][y]`. The layout takes `pair_matrix_size(V)` doubles, and the estimate becomes `v * v + pair_matrix_size(V)` in place of two squares. The diagonal is not stored at all, because it is always 1. I thought about keeping the square and just skipping the mirroring, but that saves time, not memory. I also thought about packing the combined values into the unused lower half of `spearman`. That would spoil the Spearman matrix, which has to stay full and symmetric for its own view and files. A separate packed triangle keeps the two results apart. The writers can read either form through a `MatrixView`, so the files don't depend on which storage is used.

After this, the engine only has to put 1.0 on the Spearman diagonal, including for a constant variable, as the files write it. That small step replaces `complete_matrices`. `unpack_share` writes just the one upper element. Anything that needs a real square, mainly the Python binding, which returns a V×V numpy view, gets it from a new `fill_combined_square`. That function walks rows in blocks of 64. For each row it sets the diagonal to 1, copies the row's stored pairs to the right of the diagonal, and fills the left part from `combined[y][x]` in blocks so the column reads stay in cache. Each OpenMP iteration writes only its own rows, so the threads don't overlap. I index with int64 so that `x * V` can't overflow at large V.

The binding has to change to match. The handle keeps a square `Matrix` of its own, fills it after the search, and then frees the pairs. Its edge listing and saving go through a `NetworkView` that points at that square. For a short time in Python the pairs and the square both exist. That still needs checking against the estimate, although the search's working memory is probably already freed by then. The writers and their test helpers should take `MatrixView`.

For edge cases, V of 0 and 1 have no pairs at all, and the writers must still give the same output. The pair layout leaves its first element unused, so the index arithmetic needs checking for off-by-one errors, up to V = 65536, where the last pair has to land on the last element.

The tests should check three things. First, that writing from pairs gives exactly the same bytes as writing from a square holding the same values above its diagonal, for the matrix file, the interaction list and the Pajek network at every level. Use V of 0, 1, 2, 3, 8 and 33, so rows of several lengths, all shorter than a block, are covered. Second, that `pair_row_offset` plus y hits each element past the first exactly once. Third, the existing engine-agreement tests should go through a helper that runs the search into pairs pre-filled with a sentinel, then rebuilds a square from them so they can be compared with the expected matrices as before.